The preset library tests point the processor at a throwaway preset folder by setting and unsetting the MORVANE_PRESET_DIR environment variable by hand. Each test suite does this in its own way, and this suite uses only POSIX calls. The folder override should work the same way in every suite, so no test ever reads from or writes to the real user preset folder.

Right now the PresetLibrary fixture builds a "Presets" path under a TemporaryFile. SetUp calls setenv on MORVANE_PRESET_DIR and TearDown calls unsetenv. Other suites repeat the same pattern. The editor environment branches on _WIN32 to use _putenv_s, and the play page has its own pagetest::ScopedPresetFolder. I want one shared helper in PresetFolders.h, morvane_test::ScopedPresetFolder, that sets the folder when it is built and undoes that when it is destroyed. This fixture then keeps one in a std::optional. It calls emplace in SetUp and reset in TearDown, because the path is only known after the TemporaryFile exists.

Ordering matters here. TearDown still resets the processor, pumps pending messages and deletes the folder before it resets the override, the same order as the unsetenv call today. The other suites, factory preset sound and lanes, analyze-async, the editor environment and the play page, also move over to the helper, along with TempFolder and EmptyPresetFolder. The existing preset library tests should pass unchanged against the temporary folder.